A fly route built from a 3D line through its FromGeoLine3D script method can end up with stop cameras outside the range route files take: a heading below zero, a longitude past 180 degrees, and so on. The route then saves to a file that the plug-in itself refuses to load back. A line with an infinite or NaN coordinate is also passed straight on. Building from a line should leave every stop camera in the same range that setting a stop's "Camera" now gives. A line with a non-finite point should be refused, logged, and leave the route's existing stops untouched.

Today FromGeoLine3D only checks that the route and the engine line exist, then returns whatever `route->FromGeoLine3D(engineLine)` returns. The engine makes the stops from the points as they are. Nothing checks the coordinates first, and nothing checks the cameras it produces. The stop's "Camera" setter now runs `VXRouteStop::BringIntoRange`, and FromXML refuses camera angles out of range for radians. So this path is the remaining way out-of-range cameras reach a saved file. A line with a longitude past the wrap point is the plain case, and probably any heading the engine computes below zero is another.

First I check the line. A small `IsFinite` helper walks every part and point of the `QZGeoLine3D` and skips a part whose point pointer is null. If any x, y or z is not finite, I log a record and return false before the engine is called, so the old stops stay as they were. After a successful build, I go through the engine's stop list and copy each `QZCameraState`. I pass the copy to `BringIntoRange` with a half turn of 180 times `kDegreesToRadians`, and write it back only when that returns true. A camera it refuses as not finite is left as the engine made it.

I could go through the `VXRouteStop` wrappers' GetCamera and SetCamera instead, but that converts to degrees and back on every stop. Working on the engine state in radians keeps the values exact. Clamping the caller's line points would change the caller's geometry, so I rule that out. In a planar scene, `BringIntoRange` leaves longitude and latitude alone as coordinates and still wraps heading and clamps tilt. I rely on the stop list being present after a successful build; that needs a look. Tests should cover three cases: a line with a NaN or infinite point returns false and leaves the stop count and cameras unchanged; a line whose points give out-of-range angles yields stops that write to a route file and XML and read back; and planar coordinates are kept.